The main window currently holds the whole device link itself: the request timer, pending-reply count, current bank, preset index, request delay, procedure flags and reply handling. Because of this, the two menu items that walk through every preset, "Get/Save each preset individually..." and "Print list of presets...", are still switched off. I want the link kept apart from the window so those procedures can be built and tested on their own. Request pacing, time-outs, bank reporting and reply handling must behave exactly as they do today, and the main-window tests must keep checking that.

Today `TfrmMain` declares all of the link state as plain public members. That covers `timPresetReq`, `PresetIndex`, `LastIndex`, `LastPresetTime`, `ProcedureActive`, `SaveFlag`, `PrintFlag`, `PendingReplies`, `CurrentBank`, `BankAtStart`, `BankChosen`, `LoopByPresetNumber`, `PresetAnswer` and `RequestDelay`. The window's constructor creates the timer with a 10000 ms interval and wires its timeout to `TimerTick`. Its destructor stops the timer, and `TickCount` lives in the window's source. The main-window tests read and set those members directly on the window. They check the pending count after start-up, the 300 ms interval when a muted unit is pinged, the bank the unit reports, and the preset index used for requests.

The backup and the listing are disabled, and a comment says they arrive with the procedures. A procedure that walks the banks needs pacing, waits, progress, a listing sink and abort handling. Piling that onto a window that is already a MIDI explorer plus a processor menu makes it hard to follow and hard to exercise. So I am moving the link into its own object, `TDeviceLink`. It owns the timer and the state and talks to the outside only through a `TLinkHost` interface: output port, availability check, wait, status, log, send failure, bypass, listing callbacks, progress, and procedure completion or failure. `TfrmMain` implements that host, mostly by forwarding to what it already has, such as `MidiOutput`, `WaitMilliseconds`, `ShowStatus` and `AddLogLine`. It holds the link in a `std::unique_ptr` named `Link`.

I considered keeping the fields on the window with accessor methods, or making the link a base class of the window. The first keeps the state tangled with the widgets, and the second does not separate anything. Composition through a host interface lets the link run without any window behind it. `TfrmMain` keeps thin forwarders (`RequestPreset`, `SelectBank`, `StopProcedure`, `QueryCurrentPresetNumber`) so existing call sites and tests still call them on the window. `PingDevice` keeps its own body on the window because it adds the hourglass around the wait.

Several other pieces move with the state. The bulk-dump and MPT menu actions now send through `Link->SendRequest`. The settings load writes `Link->RequestDelay`, with 0 still mapped to 1000, and the reset of `CurrentBank` to -1 goes through the link. The destructor stops `Link->timPresetReq`. The two procedure menu items get connected to a `StartProcedure(save)` entry point, and a progress bar and label are added to the status bar. The timer keeps its object name and 10000 ms default inside the link, so anything that looks it up by name should probably still be checked.

In the tests, the change is mechanical but has to be complete. Every access to moved state goes through `window.Link->`: `CurrentBank`, `PendingReplies`, `timPresetReq`, `PresetIndex`, `LoopByPresetNumber`, `PresetAnswer`, `ProcedureActive` and `RequestDelay`. Members that stay on the window, such as `miBypass`, `memMsgBuf`, and the test's `Answers` and `MaxDepth`, are left alone, as are the forwarded calls.

The expectations themselves must not move, since they pin the behaviour across the extraction. A muted unit leaves two replies pending, and the timer runs at 300 ms until the no-response status appears. Selecting a bank leaves the reported bank at 0 until the next ping. Presets 1 and 200 go out as the same byte sequences, and program-change mode switches the output to the controller and program-change bytes. A reply with a bad bank drives `CurrentBank` to -1. Unexpected replies get logged, awaited ones do not. Only a plain Ctrl+C clears `ProcedureActive`. A zero or garbled delay setting falls back to 1000. The procedures deserve their own tests once they are enabled.